The playlist gives no sign of voice tracks. Entries that are takes the station already has look like every other song. Nothing shows where a recorded take is still waiting in the outbox to be inserted. Presenters need both marks in the playlist so they can see at a glance which links are done and which are pending.

Right now the playlist model knows only the rows, the playing position and the stale flag. Its data() colours stale rows grey and describes the playing row for accessibility. It has no idea about takes. The outbox and sender live in the main window, so the model has to be told from outside. I give it one setter that takes two sets: the base names of takes the station has, matched against an entry's Title, and the 0-based rows after which a waiting take will go. Two query helpers answer per row.

The setter returns early when both sets are unchanged, so repeated outbox updates cause no repaint. Otherwise it emits dataChanged over all rows, and only when there are rows. The title column then shows an icon for each mark, and the waiting mark gets a tooltip. The accessible description gains "voice track" and "take waiting".

The main window probably has to call the setter when the outbox changes and after a refresh. I still need to check that. Tests should pin down the marks from data() and that an unchanged call emits nothing.